The document-detail, document-header, payment and HQ trigger validators each rely on a blank-text check and other small text helpers declared in the column-mapping header. Those helpers should have one shared home so every module trims and judges blanks the same way and the column header holds only column logic. Validation results, error codes and messages must not change.

Right now TDocDetails::ValidateValues calls isBlank, which the column header declares as "empty once blanks (and control characters) are trimmed from both ends". That header is being cut back: its isBlank and firstChars declarations go away, and it now relies on shared helpers under the new names, such as firstCharacters and sqlInsert. So this validator has to switch to the shared blank check, isBlankText, just as the header, payment and trigger validators do. I am swapping one call for another rather than keeping a local wrapper named isBlank, because a leftover alias would let the two meanings drift apart again. The meaning must stay the same: whitespace or control characters alone still count as blank. I still need to check that isBlankText trims exactly as isBlank did.

Nothing else in this function changes. DocTable is still checked first, code "3" is still shared by the table code and TxTp with different messages, and the first failure still returns. An unknown table still gives code "6". A test should cover a whitespace-only field and a control-character-only field, check that each yields its original code and message, and check that an all-blank record still reports the DocTable failure.